Today every peer's outbound queue holds decoded frames. The relay works out each frame's encoded size only to weigh it against the byte bounds, and the frame still has to be encoded again before it goes out. Queued frames should instead be the exact bytes the partner will receive, weighed by those bytes. A peer whose valid frames use another encoding form should still reach its partner. Forwarding should not allocate a fresh buffer for every frame.

Right now `outbound_wire_bytes` takes an `OuterFrame`, calls `encoded_size` on it and adds `ws::frame_header_size`. `outbound_byte_bounds` builds `ByteBounds<OuterFrame>` around that weight. So the queue accounts for bytes it does not actually hold, and the encoding work is probably done twice: once to weigh the frame and once to write it. I want the channel to carry `QueuedFrame`, a plain byte vector. The weight then comes straight from `bytes.size()` plus the header size, and the writer can send what is queued. `queued_frame` wraps `encode_frame` for the cases that start from a decoded frame. The forwarding path can copy incoming bytes that already have the relay's own form and re-encode only the others. That forwarding change, and the session's write side, still need a look.

Copying bytes for every forward would allocate each time, so I am adding a small per-thread pool. `copy` takes a spare vector if the pool has one and assigns the new bytes into it, so nothing from an earlier frame survives. `recycle` keeps written buffers only while the pool is under `kMaxBuffers` and the buffer's capacity is at most `kMaxBufferBytes`. Other buffers are simply freed, and the caller's vector is cleared either way. Those two limits keep one burst of large frames from pinning memory.

Several places have to follow the type change: the session's `PeerChannels` and `open_channels`, and the registry test helpers, which should decode queued bytes the way a peer would. The tests should pin a few things. The largest frame must still fit an empty queue and a second must be refused. A reused buffer must keep the same storage and hold only the new bytes. An oversize buffer must not be kept, and the pool must cap at `kMaxBuffers`. An end-to-end test should show that frames in other valid forms still arrive.